The SQL editor quietly alters the font it is given: it always adds a "prefer no shaping" layout strategy, so what the user picks in the font dialog, or what the settings restore, is not what the editor uses, and ligatures are lost. The editor should use exactly the chosen font.

Today `LongLineDisplay::EditorFont` ORs `QFont::PreferNoShaping` into whatever font it receives. Every place that sets the SQL editor's font goes through it: the initial 宋体 pixel font in `TFMain::BuildControls`, the saved font in `ApplySettingFonts`, and the dialog's choice in `SqlEditorCommands::FontClick`. Its comment justifies this as halving the layout time of a long line, while admitting that ligatures change. That admission is the problem: the user's font is not honoured as given. Keeping the helper as a no-op would leave a misleading name, so I remove it, along with its declaration and the `<QFont>` and `LongLineDisplay.h` includes that only existed for it. The three callers then pass their fonts straight through.

The font test keeps its checks on family, bold, point size and what is written to the settings. It drops the assertion on the style strategy. Losing the layout shortcut may slow long lines, so I will rerun the long-line tests to confirm wrapping and the scroll range still behave as before.